The content view's tests never exercise the window controls in the header: the pin button, the collapse button and the collapse button's context menu. The tests build a bare ContentView with no window controller at all. A regression in pinning, in collapsing to an edge, or in the dock/undock menu would therefore go unnoticed. We want the view tested against the real sidebar docking controller. Pinning should persist and flip the tooltip. Collapsing should wait for an open settings dialog and then pick the nearer edge. The menu should toggle auto-collapse and dock, undock and redock.

Today the Session fixture in this test builds a ContentView straight from the store, sizes it to 420 by 800 and shows it. Nothing gives it a window controller, so the pin and collapse buttons either never appear or never do anything the tests can see. The tests cover page tabs, the message alert, task card heights and similar content behaviour. They say nothing about the window behaviour the user actually touches at the top of the sidebar.

I want the fixture to own a real SidebarWindowController. It should be built on the harness preferences with a FakeWindowSystem, so the docking logic runs for real without touching the desktop. The controller only lets the window collapse when it has an edge tab. A frameless tool QWidget handed in through setTab is enough to stand for that tab. The view gets the controller through setWindowController and is shown. The controller attaches only once the window is exposed, because attaching probably reads the window's geometry. I move the view to x = 100 and make it 700 tall so its position is fixed. That makes "nearer the left edge" a deterministic answer. Teardown order matters. The view has to go before the controller it points at, so close() resets the view first and the controller second, and restart() reuses close(). I could have mocked the controller instead. But the point is to catch regressions in how the view and the real controller work together, and the fake window system already isolates the platform side.

The context menu is the awkward part. A closed menu is likely deleted later rather than at once, so a findChild for "collapseMenu" might return the stale menu. The helper therefore flushes DeferredDelete events first. Then it emits customContextMenuRequested on the collapse button, finds the menu, closes it and returns the named action. Triggering the action directly avoids driving a popup with the mouse.

The tests should pin down several things. Clicking pin sets isPinned and the sidebarWindowPinned preference, and changes the tooltip. A second click reverts both. A ContentView built without a controller has no pinButton at all. Clicking collapse while the settings placeholder is modal does nothing. After OK, once no modal widget is active, collapsing works, hides the view and records "left" as the docked edge. In the menu, there is no undock action while undocked. Auto-collapse turns off in both the controller and the sidebarAutoCollapse preference, and the action then reads unchecked. Dock right collapses to "right". After an expand, undock is offered and clears the docked edge. Dock left then collapses again at "left".

The edge cases are the modal settings dialog, which has to be found with QTRY because it opens asynchronously, and the stale-menu problem already covered. Window-exposure waits belong in show() so every test starts from an attached window.

To keep the suite lean I fold the separate message-alert test into the preceding test. The check that a message shows as an alert and clears on dismiss stays as it was, just in that test's tail. The includes grow to bring in the controller, the fake window system, QApplication for activeModalWidget, and QMenu.